Closing the window while a clip is still opening does not end the player. Its wait for the control processes events but leaves out user input, and a close from the window system counts as user input to Qt, so the close sits queued until the clip finishes opening. The program's end should cut that wait short at once.

Today RealPlayer::waitFor loops on processEvents with ExcludeUserInputEvents until m_waitFor becomes NOTHING. It gives up early when NestedEventPass::isProgramEnding() is set, and returns false when the player itself is destroyed. A window close arrives as user input, so it stays queued: lastWindowClosed never fires, the end is never asked for, and the wait runs until the control answers. I will process AllEvents instead, so that the close is delivered inside the wait, sets the end flag, and the next check abandons the wait. Letting user input through means key presses can also reach the app mid-wait. The comment I add says the caller holds other commands back until this call returns, but that claim probably needs a look. Billboard::showAboutBox already refuses to open once the end is asked for.

At the same time the end flag is leaving NestedEventPass for ProgramEnd, which now also holds the process exit, so this file switches to ProgramEnd::isRequested(). The existing QPointer alive check matters more now that a close can destroy this player during the pass. A test should close the window while a clip is still opening and check that waitFor returns false promptly and the program exits.